When a page saved as Windows-1252 contains characters the code page cannot hold, the user should be able to turn each one into its character reference (for example, Ω becomes &#937;) and undo the whole conversion in one step. The editor currently has no way to do this.

The editor header offers ReplaceText, which replaces every occurrence of one string. It calls replaceAll with no search flags, so it does not match case. The save path is gaining a question about Windows-1252 characters with a Yes answer: "write them as character references". Answering Yes needs several distinct characters replaced at once. Calling ReplaceText once per character would not work well. Each call would probably leave its own undo step, and without case matching Ω could also catch ω.

I'll declare ReplaceEach, which takes a QList of text and replacement pairs, and add the QList and utility includes. The implementation wraps the loop in beginUndoAction and endUndoAction. Those nest with any undo grouping inside replaceAll, so the whole batch is one undo step. Each pair is passed SCFIND_MATCHCASE. The test should check that ω stays unchanged, that occurrences on several lines are replaced, that the editor becomes Modified, and that a single Undo restores the original text.